When the program cannot write a file, the message says only "Unable to create the file X" and never why. A missing folder, a denied permission and a directory in the way all look the same. The message should end with the system's reason, such as "No such file or directory". Saves must also stay correct when the process is allowed only a few open files, as under `ulimit -n 40`.

Today the writer fails silently. When opening, writing, flushing or moving in goes wrong it returns false, and the caller can only build UnableToCreateMessage(path). By the time the message is built, errno has probably been overwritten by cleanup such as discarding the temporary file or closing handles. So I record the first failure where it happens and keep it. An empty path counts as ENOENT, a directory as EISDIR, and any other non-regular file gets the words "not a regular file". The writer exposes this as FailureCause, and a second UnableToCreateMessage overload appends ": cause" only when a cause is known. In the show test, writing to a missing folder must now end with ": No such file or directory".

The other part of this work makes every save lock the old file for its move. On non-Windows the target handle then stays open until after the rename. A long batch that stages many files before finishing them could therefore run short of descriptors, so that test runs the batch with RLIMIT_NOFILE capped at 40, or lower if the limit already is. It restores the limit afterwards and still expects status 1 and output matching the single conversions in order. Windows has no rlimit, so there the batch runs unchanged. The test file probably needs the headers for getrlimit and std::min, which still needs a look.